Sealing and opening very short ChaCha20-Poly1305 messages (keepalives, handshake fields, small datagrams) with the composed cipher costs more than it should. The library's Poly1305 sets up per-message work that, for a message of only a few blocks, can cost more than the blocks themselves on some processors. Short messages should get their tag by whichever Poly1305 is faster on the running machine, with identical tags either way. Tests and benchmarks need a way to force either choice. Opening a message that fits in one piece should also avoid the extra cost of a short MAC update after a long one.

Today `ChaChaPolyComposed` always uses the provider's Poly1305. `FirstPiece` copies the first piece of text into the scratch after block 0's zeros, XORs the whole span in place with the keystream, keys the MAC with the first 32 bytes of block 0, wipes that block, and feeds the additional data and its padding. `Open` then calls `MacUpdate` on the whole ciphertext and `MacFinish` with the lengths. That is a long update followed by a short trailer update. With vector code that precomputes several powers of r on every init, a message of one or two blocks pays mostly for that setup.

I'll add a small scalar Poly1305 in this file. The accumulator sits in two 64-bit words plus a few bits, and the products use `unsigned __int128`. Clamping r makes r1 a multiple of 4, so 2^128·r1 folds to 5·(r1/4) mod p. One precomputed s1 = r1 + (r1 >> 2) covers the cross terms. After each block, the bits at 2^130 and above come back in at the bottom multiplied by 5. The last partial block is padded with a one and zeros, and it gets no 2^128 bit. The final step adds 5 and picks h or h−p by mask, not by branch, then adds s mod 2^128. It has no data-dependent branches, so its time follows the lengths only. An `Update` that buffers partial blocks lets the aad, padding, ciphertext and trailer arrive in separate calls.

Which Poly1305 wins depends on the processor, so I won't hard-code it. The first `Create` times both on an 80-byte input, the size for a 64-byte message, keeping the best of three rounds of 1000 runs each. The result goes in a function-local static. Each run's key takes a byte from the previous tag, so the compiler can't drop any run. `Create` gains a defaulted parameter with measured, library and own choices, so tests and benchmarks can pin one path. The decision is made per message in the MAC keying step: the own code is used only if it was chosen and the padded aad, padded text and 16 bytes of lengths come to at most 128 bytes. That means `FirstPiece` needs the whole text length, not just the piece's. `MacUpdate` and `MacFinal` branch on that flag. The state wipes the own MAC's key material after `Final` and in the destructor.

For `Open` when the whole text fits in one piece, I'll add a second aligned buffer: zeros in place of block 0, then a copy of the ciphertext, then the trailer written right after it. The keystream call reads from that buffer and writes into the scratch, so in-place XOR becomes `XorTo` with separate input and output. The ciphertext stays intact for a single MAC update that covers text and trailer. Nothing secret is in that buffer, so it needs no wipe. The copy is cheaper than a second short update. Longer messages keep the old path.

Edge cases: an empty text or empty aad must not call the cipher with zero bytes. A key with all-ones r-bits must not overflow the limbs. Messages that land just at p or just above need the final reduction to be exact, including the RFC's carry cases. The 128-byte bound must use rounded-up lengths.

Tests should pin the RFC 8439 §2.5.2 vector and the appendix A.3 carry and reduction vectors through an internal entry point. They should also compare tags against the library's Poly1305 for every length up to a few hundred bytes, with random keys, the largest r, and all-ones messages. Composed seal and open with the choice forced each way should produce identical output.